Some classes still name their private members with a trailing underscore, while the codebase otherwise seems to avoid that style. The Wow64 redirection guard and a few test helpers should use plain member names, to match the prevailing convention. Behaviour must stay exactly the same.

CWow64FsRedirectionGuard keeps two private members, oldValue_ and disabled_. The constructor looks up Wow64DisableWow64FsRedirection through LookUpKernel32. If found, it stores the previous value and records whether disabling succeeded. The destructor returns early unless disabled_ is set, and otherwise calls the revert function with the saved value. This is a pure rename: the members become oldValue and disabled. The header's declarations change with them, including their nullptr and false initializers. The constructor and destructor bodies then refer to the new names. Nothing about the lookup caching through g_disable and g_revert, or the early return, changes.

The same convention fix applies to the test-side Events class, with mutex, changed and events, and to the DeepChain class. In DeepChain's constructor, the initializer list root(root) is correct, since the member is initialized from the parameter. But the constructor body then names root, which now means the parameter. It is the same value, so that is fine. I should grep for any remaining trailing-underscore members in these classes, probably including helper methods not yet touched. No new test is needed; the existing suites should compile and pass unchanged.